The driver builds its shared state while the library is being loaded, which means that work runs under the loader lock, where only trivial work is allowed. The state should instead come into being on first use by an entry point. It should still stay alive through process exit or an unload without a close.

Right now TheDriverState() hands out a function-local static pointer to a heap-allocated DriverState that is never freed. An anonymous-namespace reference, kCreatedAtLoad, calls it during static initialisation so the object exists before any entry point runs. On Windows those static initialisers run while the loader lock is held. Constructing a DriverState there, with its BrokerSessions member, is more than trivial work, and whatever those constructors do could deadlock or misbehave under that lock. The fix is to drop the eager reference and let the first caller create the object. The compiler already makes initialisation of a function-local static thread-safe, so the race that eager creation was meant to avoid is handled. Keeping the never-destroyed pointer matters, because the client library's threads may call back after exit begins.

I also need to reword the header comment, which still says the instance is created when the library is loaded. A test should check that loading the library does not construct DriverState. It should also check that concurrent first calls from several threads all get the same instance.